When a file whose name is not valid UTF-8 (say "dé.wav" written in Latin-1 by another system) is dragged from the file manager onto the player window, it does not land in the queue the way it should. The desktop sends such a name with its raw bytes percent-encoded. The file should join the queue in name order with the other dropped files, stored the same way the import stores such names, so it can actually be played. Missing files should still be skipped. The drop test should cover this case.

The drop test today copies three WAVs with plain names into a temporary folder. It drops them along with a missing "gone.wav" and expects the queue to hold A, b, c in name order and to start playing the first one. Every name there is ASCII, so nothing checks what happens to a URL whose path bytes are not UTF-8. The drop handler probably turns URLs into names with QUrl::toLocalFile and tests them with Qt's file checks. Both decode the path as UTF-8, so the Latin-1 byte would become a replacement character. The file would then be reported missing, or queued under a name that no longer opens. I still need to look at the handler to confirm this.

The project already keeps such names in a lossless form. DecodeFileName maps each stray byte to a private-use character, and EncodeFileName maps it back. FileNameOfUrl and IsFileOnDisk now build on that, so the drop path should use them instead of the Qt conversions. For local URLs with an empty host, FileNameOfUrl takes the fully encoded path, percent-decodes it to bytes, and runs DecodeFileName on the result. IsFileOnDisk stats the re-encoded bytes. The player panel's open-folder action and the command-line arguments handed to a running instance move to the same helpers. That way a name keeps its bytes on every route into and out of the program.

For the test I cannot create the file through QFile, because QFile::encodeName would write the name as UTF-8. So I copy the WAV as "latin1.wav" and ::rename it to the raw bytes of the folder path plus "/d\xe9.wav". QTemporaryDir probably cannot see or remove that name, so a qScopeGuard unlinks it. The URL is built the way a desktop would send it: "file://" followed by the raw path, percent-encoded with "/" kept. I add it to the existing drop rather than writing a separate test. That way one drop checks ordering, the skipped missing file and the odd name together.

The test should pin down that the new entry comes last, after "c.wav", since "d" sorts after "c". It should also pin down that its stream equals DecodeFileName(raw), which is exactly what the import would store. The missing file must still be dropped, and the first file must still play at once.